Each test fixture that needs a live connection currently builds the connection manager by hand. Some also build the telnet link or the USB connection and the command entry, wire them in with setters, and undo the wiring in destructors. Every fixture does this slightly differently from the others and from the program, so a test can pass on wiring that the program never uses, or miss a piece the program has. The tests should build and tear down the whole connection stack exactly as the program does, so what they exercise is what ships.

Today the shared connection fixture makes a ConnectionManager from the parameters, a collaborator bundle of profile, traffic, status, prompt and request queue, and the fake serial timing, and its Handle passes requests straight to manager_->HandleRequest. The telnet, USB, record-truth and latency tests each add more pieces by hand. They construct a TelnetLink or UsbConnection against manager_->state(), call SetSocketLink or SetUsbLink, build a CommandEntry, and in destructors call TearDown and clear the link. That is several private copies of the program's wiring, and any of them can drift from the real one.

connections/connection_stack.h now owns the manager together with its telnet link, USB connection, command entry and shortcut keys. I'll have the fixture construct a ConnectionStack and hand it profile, parameters, traffic twice, status, prompt, a password prompt, requests and last commands, plus the timing. I'm passing traffic twice because the stack's collaborator bundle takes two traffic collaborators, probably one for the manager and one for command entry, and the doc-based tests pass the doc in both places. That means the fixture needs a RecordingPasswordPrompt and a LastCommands member. Both are declared before stack_, so they outlive it. manager_ becomes a non-owning pointer to the stack's manager, so existing tests keep their manager_-> calls. Handle goes through stack_->HandleRequest, because the stack may answer requests that belong to its other parts, not only the manager's.

Subclasses have to follow along. UsbFixture stops making its own UsbConnection and takes usb_ from stack_->usb(). It resets the stack in its destructor, because the test component's control object has to outlive the stack. The telnet test likewise drops its manual teardown. One test still calls SetSocketLink(link_) after TearDown, now with the raw pointer. The tests that matter are the existing ones: they should pass unchanged on the stack's wiring, including teardown order and a request the stack handles where the manager alone would not.